The wake-on-WLAN host scenario builds its power-management request buffers by hand. It writes the NDIS_PM_WOL_PATTERN header bytes and the OID_PM_PARAMETERS record with raw offsets and magic numbers inside the scenario. Any other scenario or tool that needs to arm wake patterns would have to copy that byte layout, and the copies could drift apart. I want one shared way to build these records that this scenario and any future ones can use. The bytes sent to the driver must stay the same, and the scenario should read more clearly.

Right now the scenario has a local wol_record(type, id). It makes a 196-byte buffer, writes the object header (0x80, revision 1, size 196) and then the pattern type at offset 12 and the pattern id at offset 148. bitmap_pattern() builds on it and adds the mask and pattern offsets and lengths at 160 and later. When arming, the scenario also assembles OID_PM_PARAMETERS inline: a header of 0x80, revision 2, size 20, the enabled-patterns flags at offset 4, and a zero at offset 16. That knowledge of the layout is not specific to this scenario. It belongs with the other host-side helpers.

I plan to move the two record builders into a shared header, which the scenario will include as wlan_wake_patterns.h. They go in the tools namespace as wol_pattern_record(type, id) and pm_parameters(enabled_flags). I am keeping bitmap_pattern() in the scenario. Its 0x88b5 ether type, the byte after it, and the mask bits 12 to 14 are the scenario's own test data, not general layout. A more general bitmap-pattern builder that takes a mask and a pattern was an option. I am leaving it for now because nothing else needs it yet and the scenario-specific offsets would make the signature awkward.

The helpers must reproduce the current bytes exactly. That means 196 zero-initialised bytes with type at 12 and id at 148, and a 20-byte parameters record with the flags at 4 and zero at 16. bitmap_pattern() still writes past offset 160, so the record must keep the same size and zero fill. The other fields of the parameters record have to stay zero as they are today. I still need to check that put32 and the UCHAR vector type are available to the new header, and that the header is added to whatever build list the tools use.

A test should pin the byte layout of both helpers against the values above: header bytes, sizes, and field offsets. The wlan_wake scenario should keep passing with the same firmware wake filters reported for the magic-packet and bitmap pattern ids.